Stream data that holds a damaged closing keyword (a line such as "endstreax", "enxstream" or "Endstream") followed by what looks like another stream should still run to the first real endstream that follows. That should hold even when no endobj comes right after that endstream before the next object header: the object may lack endobj entirely, or have text between endstream and endobj. Today the repair reader probably cuts such data short at the near miss in these cases. Data should come out the same as it would without the near miss.

The lexer repairs stream data whose length is missing or wrong by looking ahead for the endstream that closes the data before the next object header line. It caches that look in qev_source_s: a look from anywhere in [closed_from, closed_upto) gives the same answer, held in closed_at, with -1 meaning none. As I read it, the answer is the endstream that endobj follows. When no such pairing exists, the look reports nothing. The reader then probably falls back to ending the data at the damaged keyword line. It takes "endstreax" plus the glued "<</A 1>>stream" as the close and the start of something new, and returns only "q" instead of the whole data.

The fix is to have the same look record two things: the first endstream before the next header, and, as before, the one that endobj follows. I add closed_first beside closed_at so that both come from one scan and share the cached range, and I update the comment to say this. Running a second scan for the first endstream would repeat work the cache already avoids. When endobj does follow, behaviour should stay as it is. When it does not, the first endstream should still count as the close, so a near miss no longer wins.

There are edge cases to check. With endstream twice and text after, the data should end at the first one ("bbb"), not the second. With a second dictionary glued to stream after the first endstream, the data also ends at the first. A line endobj inside the data, after "enxstream" and before the real endstream, must not end the data early. Text such as "(text) Tj" between endstream and endobj must not stop the first endstream being used. The existing cases, including length-then-enxstream, must keep their results.

The test needs object 4 written without endobj for some cases. I add an unended flag to the case struct, false by default, and call obj_unended in place of obj when it is set. That helper on zt::Pdf probably needs adding or checking. Each new case pins the exact data read and that object 5 still reads as "(real)", with the later stream 6 still present as something a scan might run into.